A parsed MIDI file currently gives its events, tempo map and length, but none of its text, so anything showing a song has nothing to call it. The parsed file should carry the song's text, with the title taken from the first track-name meta event in the first track. Format 2 files hold independent patterns, so they get no title this way. Track names in later tracks must not become the title. Files that parse today must parse the same way, with the same error messages.

Today `MidiParser::parseTrack` does everything for an event in one loop. It reads the delta time and the status byte and handles running status. For channel messages it reads and checks the one or two data bytes inline. For meta and sysex events it reads the meta type and the variable-length size, then copies the bytes into the payload. Finally it either counts the event or pushes it into `m_file.m_events`. Every error message repeats the same "track " + std::to_string(track + 1) + ": " prefix. Nothing in the loop notices which events carry text, and `finish` only fills in the tempo map and the lengths.

The title rule has to be applied while tracks are read, because that is the only point where each event's track is known. After `mergeRuns` the events from all tracks are interleaved by tick. So the parser has to remember the title event as it goes. I keep a copy of the event in an optional member, not an index, because the merge moves events around. I also capture it only in the storing pass, not the counting pass. In the counting pass `ref` doesn't point into the payload yet, and a copy made then would point at nothing. The rule is: track 0, the first track-name meta (type 0x03), and not format 2. The optional has to be reset in `run()` next to the other per-parse state, or a parser reused on a second file could keep the old title.

Adding this to the already long loop would make it worse, so I first split the loop. Reading channel data and reading a meta or sysex payload become their own helpers. Counting or storing the event becomes a `keep` helper, which is also where the title check sits. The helpers return a small Step result: carry on with the event, end the track quietly (cut-off data, the same `break`s as now), or fail with an error that the loop passes up. The error prefix goes into one `trackLabel` helper. It must produce exactly "track N: " so existing messages such as "track 1: a delta time longer than four bytes" stay word for word the same. The channel helper can be const; the payload helper can't, because it updates `m_payloadBytes` and the payload.

Edge cases. A track-name event whose length runs past the chunk ends the track before `keep` runs, so a cut-off name never becomes the title. A name later in track 0, after notes, still counts if it is the first one, and a second name is ignored. A name that only appears in track 1 gives no title. Running status is still updated only by channel messages, so behaviour there is unchanged.

Elsewhere, `finish` hands the file and the title event, or a null pointer, to a text reader. That reader lives in a new MidiText header, and MidiFile needs a member to hold its result. Reading the strings happens in that separate reader, so the parser stays focused on structure. I still need to check how that reader treats a missing title and whether it also collects other text meta events.

Tests should cover these cases:
- A format 0 or 1 file whose first track names the song.
- A second name in track 0, which must not replace the first.
- A name that appears only in a later track.
- A format 2 file with a name in track 0, which gets no title.
- A truncated name event.
- A parser run twice, to confirm no title leaks between files.
- The existing malformed-file tests, to confirm the error text and offsets are unchanged.